The widget classes (OptionButton, PushButton, ReportListView, TextBox and the like) sit in the ui folder next to Form1, and the pair-file loading class is named PairListState even though it only loads pair files. Move the widgets into their own folder and give the loader a name that says what it does. Update every test and tool that includes them, with no change in behaviour.

This test file includes the widget headers from ui/, next to ui/Form1.h, and uses PairListState::RowsPerTurn when it picks rows to check after a large pair file loads. Those widgets are reusable building blocks, not forms, so I am moving them into controls/, and Twips moves from shell/ there too. The class behind PairListState only reads a pair file on a background thread and appends rows in batches, so I am renaming it PairFileLoader and giving its header the same name. The list-level commands probably go into a separate class of their own. A forwarding header at the old path would keep old includes building, but it would hide the new layout, so I am changing every include instead.

In this test I swap the includes and rewrite the row loop against PairFileLoader::RowsPerTurn. The row indexes it samples stay the same, so the test still checks the batch edge at RowsPerTurn - 1 and RowsPerTurn. The other tests and the bench tool need only their include paths changed. Any build-file lists that name these sources still need a look.